A template can get into a state where it loads but can't be saved, or where saving quietly writes something different from what was designed. Today the document check only catches control characters. Several other paths slip through: a lone half of a surrogate pair typed or pasted into a text, or a file declared in an encoding like UTF-7 or UTF-16 that decodes to such a character in an element's text or an attribute. Qt's writer drops these characters or writes a file that will not load again. Loading, the designer's check and saving should all refuse such characters. Each should name the character and where it sits, so a saved template always reads back exactly as it was.

At present the reader's `attribute()` returns whatever the XML stream decoded. The element-text reader returns the accumulated characters, passing non-picture text through `bounded()` for length. Neither looks at what the characters are. `toXml` hands every string to `QXmlStreamWriter` and never asks whether the writer failed. In the document code, `checkText` loops over the text and rejects code units below 0x20 other than tab, newline and carriage return. Nothing catches a lone surrogate, or U+FFFE or U+FFFF.

The cause is that XML declared as UTF-8 cannot carry those characters, but a file declared as UTF-7 or UTF-16 can decode straight into them. Qt's reader accepts that. The writer then either leaves the character out or, after half a pair, produces output that fails to parse. So a template can load and then fail to round-trip. A designer can also paste such text, and the current check lets it through.

I want one definition of "cannot be written", shared by the loader and the designer, so the two never disagree. A `TemplateFile::unwritableCharacter(QStringView)` will return a short Turkish description of the first bad character, or an empty string. It will cover control characters, unpaired surrogates, and the two non-characters, each with a U+XXXX code padded to four digits. A high surrogate followed by a low one is a valid pair: skip both. Any other surrogate, including a low one arriving first or a high one at the end of the text, is unpaired. `checkText` then uses it. Its message changes from naming a control character outright to "bir karakter var (…)", with the description in the parentheses. The existing test's expected string has to follow that.

On the reading side, `attribute()` and the element-text path will both go through a small `writable()` helper that calls `fail()` with the source: "\"name\" değerinde" or "\"name\" metninde". I leave `picture` out, since its content is encoded image data rather than text a user sees. I considered relying only on the writer, but failing at load time points to the exact attribute and line. Waiting for save would leave a template that opens and can never be stored.

As a last guard, `toXml` will check `xml.hasError()` after the script, after each page's attributes, after each band's attributes, and after each object. It throws `OrvaError` with that place named: "betik", "N. sayfa", "bant \"name\"", or "band.object". That covers strings the designer check may never see. It is coarse, because the writer only reports that it failed, not which string failed. The header comment should say `toXml` can throw.

Tests should pin several things. UTF-7 text "a+2AA-b" decoding to U+D800 must fail in text. A UTF-16 attribute carrying a lone U+D800 must fail too, as must a UTF-7 filter yielding U+DF01. Each must give the expected line and message. A valid pair such as U+1D49C must be written and read back unchanged, which the round-trip fixture can carry. The designer must reject a lone U+DC01 in a memo. Saving a template built directly with a bad character must throw rather than write a file.